When a close is abandoned after answering Yes to saving (the comment question is cancelled, the data folder cannot be created, or the overwrite is declined), the campaign box, the chart, the footer and the spectrum can end up out of step. They disagree about which campaign is shown. Whatever changes the shown range, all of these views should show the same campaign.

Right now the footer and chart refresh only inside TMainWindow::UpdateCampaign, which the campaign box drives. It calls SetCampaignItem and UpdateCampaign on the controller, then ShowMetaData, ShowSharedDataInChart, SetBottomAxisAutomatic and RefreshChart itself. The controller can also change the range on its own, for example when it selects all records before a save on close and puts the old campaign back after the save is abandoned, or on a double-click. It already emits campaignShown, but the window never listens, so the chart and footer keep showing the wrong range.

I'll connect campaignShown in ConnectController so that it runs those four calls inside Guarded. I'll drop them from UpdateCampaign, since the box path also reaches UpdateCampaign and would otherwise refresh twice. This keeps one path for every caller instead of patching each one. The test should cover each abandoned-close case and check that box, controller, chart start and length, and footer match the campaign shown before. It should also check that the spectrum at chart index 0 shows record 5, and that a save that goes through still closes.